A test in the secret-leak suite puts a gtest assertion macro as the bare body of an `if`. Since these macros expand to their own `if`/`else`, that can draw warnings or lint complaints and reads ambiguously. It should build cleanly without changing what the test checks.

The test walks both key owners, `clientKey` and `partnerKey`, and looks up each one's stored private key through `copyMatching`. For the client key it requires that a key is found with `ASSERT_TRUE(lookup.key)`. That assertion sits directly under an `if` with no braces. gtest's `ASSERT_*` macros expand to an `if`/`else` construct, so an unbraced enclosing `if` is the classic case where a compiler or linter may warn about an ambiguous `else`. It also invites a later edit to attach an `else` to the wrong statement. The fix is simply to brace that body.

The behaviour must stay exactly the same. The client key must exist. The partner key is optional. Either key, when present, is still added to `secrets` as a stored private key. I leave the following `if (lookup.key)` as it is, because its body is an ordinary statement rather than a macro. No new test is needed; the existing one keeps pinning down the same expectations.